When a program prints console text and the video BIOS then clears it with blanks before any retrace has shown it, the host terminal never receives that text. The lost line should still reach the host, so the terminal log matches what the program actually printed.

Before the BIOS changes page 0, it calls ConsoleCellsWillChange. That hands over new rows only when a cell it overwrites is one the last retrace showed and the host was not yet handed. The retrace condition exists so that a page still being drawn can draw over itself. It wrongly applies to blanks too. A program that prints "gone soon" and then has int 10h write spaces over it before a retrace loses that text for good, and the next text at that spot is handed over alone. I'll split the rule. Blanks clear new text away whether or not it was seen, while other text replaces only what a retrace showed. I'll also require that the row is marked new, so old text being erased does not trigger a hand-over.

The header comment describing these hooks needs the same wording, so callers know the blank case differs. A test should print on a row, clear it via function 09h with a space, then print "next" there. The host should get "gone soon" and "next" as separate lines. Separately, when the run ends in an exception, the console text printed before the fault should still be flushed.